Loading the settings file reads the whole file into memory, however large it is. If something other than a regular file sits at the settings path, such as a FIFO or a device, loading can hang or never finish. When HOME is unset or not an absolute path, the settings folder silently becomes a nonsense or relative location. Saving over a settings file that is a symbolic link should keep the link and update the file it points to.

Wanted: loading reads only the lines it uses, with a bounded amount of data. Anything that is not a regular file is rejected as not valid. When no home folder can be found, the program says so clearly and points to the --settings-dir option, instead of guessing.

Today `LoadSettings` reads the file with an `ifstream` into one string through `readWhole`, and `splitLines` cuts that string at CR LF, CR or LF. Only ten lines matter, yet a multi-gigabyte file is read in full. A FIFO at the settings path makes the open, or the read, wait forever, and a device like /dev/zero never reaches its end. `DefaultSettingsDir` builds $XDG_CONFIG_HOME/Almucan or $HOME/.config/Almucan and always returns a string. With HOME unset or relative, that string is relative or malformed, and `create_directories` and the save then act on it without complaint.

For reading, I want a collector that is fed the file in pieces and stops once it has `kSettingsLines` lines or one line passes `kMaxSettingsLineBytes`. A size check after reading the whole file, or a `stat` size check, does not help: devices and FIFOs report no useful size. The collector has to keep the current line-splitting rules. A CR at the end of one piece followed by LF at the start of the next must still count as one line end, so a `skipLf_` flag carries that state across calls. A last line without a line end becomes a line only at `finish()`. A line of exactly 64 KiB is accepted, and one more byte marks it too long. A static_assert ties both limits to staying under 1 MiB. The reader should probably open without blocking and check with `fstat` that the opened object is a regular file after links are followed; I still need to confirm which flags give that. A file that fails this check is NotValid, so the existing "not valid" message covers it. `ParseSettingsText` and the file path should share `parseLines`, so both follow one rule.

For the folder, I split out `SettingsDirFor(xdg, home, passwdHome)` as a pure function so the choice can be tested without touching the environment. XDG_CONFIG_HOME counts only when it is absolute, as the XDG rules say. Otherwise I take the first of HOME and the password-database home that is absolute. If neither is, there is nothing to return, hence `std::optional`. An empty-string sentinel would collide with the window path's own "empty means default" test. `DefaultSettingsDir` feeds it getenv and getpwuid. Both callers then change. `Run` reports `kNoSettingsDirMessage` through the reporter and returns 1. `RunWindow` resolves the folder before building `Form1` and exits the same way. An explicit --settings-dir bypasses the lookup in both.

For saving, the temp-file-and-rename approach stays. Renaming onto a symlink replaces the link itself, though, which is probably what happens now. I want to resolve the link first, so the target is replaced, or created when the link dangles, and the link stays. The header comment should say this, and the NotValid comment should list the new reasons.

Tests should pin down `SettingsDirFor`: relative XDG ignored, empty or relative HOME falling through to the passwd home, and no result at all. `ParseSettingsText` needs cases for lines at and one byte over the limit, mixed CR, LF and CR LF, and a missing final line end. Loading should return NotValid promptly for a FIFO and a directory at the path, and a huge file must not be read past the tenth line. Saving through a symlink, whether dangling or not, must leave a link pointing at updated contents.